The command-line `export` command only accepts `--format obj`, `x` or `glb`. The GUI can already write more formats, but scripted users cannot produce DXF, PLY or STL files from a project without opening the application. Please make `export --format` also accept `dxf`, `ply` and `stl`, and update its help text to list them. A measure command that reports distances, angles and areas of the model should also be reachable from the command line, next to `grid-sheet`. The aim is that batch and automated workflows can reach these outputs the same way they already reach OBJ, DirectX and glTF.

Today the `export` subcommand restricts `--format` with `CLI::IsMember({"obj", "x", "glb"})`. It maps the string to an `ExportFormat` through a nested ternary in which anything that is not "x" or "glb" falls through to Obj. Adding three more values to that ternary would be hard to read. Worse, a mismatch between the accepted set and the mapping would silently export OBJ. I'll replace it with a small table of name and `ExportFormat` pairs (Dxf, Ply, Stl alongside the existing three) and loop over it. The membership check still guarantees exactly one entry matches. I'll widen the option help, the command description and the `IsMember` set to the same six names so they stay consistent.

The mapping is not enough on its own. `run_export` currently treats only Glb as needing `--output`, and only Glb prints "Exported" with the export base. Every other format reuses a stored last path, which is keyed on Obj versus X only. The new formats, like glTF, are single-file outputs with no remembered path. So that check becomes a single-file-format predicate, with a more general error message. I also need to check that `export_from_dialog` handles the new enum values.

The measure command follows the `grid-sheet` pattern. It is declared through a `declare_measure` returning a `DeclaredCommand`, and it is dispatched right after grid-sheet once parsing succeeds. The GUI side gets a matching Tools menu action and a dock panel, which live in other files.

Tests should cover:
- each new format string reaching the right `ExportFormat`;
- the new formats failing with the "needs --output" error when `--output` is absent;
- an unknown format still being rejected at parse time;
- `measure` being dispatched rather than falling into later branches.